Growth watchers for the output index and the output distribution call check_memory as each table grows. The check treats every such table as part of what the calling run counted beforehand, so it measures it against the address space the run reserved. These tables were never in that count. The check should judge them on their own footing, so that the decision to accept or refuse is sound.

Today check_memory always passes true as the third argument of room_given_back. When the need with the rest of the run exceeds the request, the second look at the structure alone calls room_for with true as well. Probably that flag means "this structure is inside what the run counted, so its counted address space can stand for it". For a table that check_index_growth or watch_output_growth watches as it grows, that is wrong. The run never counted it, so the space the run reserved should not vouch for it.

I'll add a trailing `counted` parameter, defaulting to true, to check_memory, to the templated describe overload, and to the CountedRun friend declaration. Every existing caller keeps its behaviour. The two growth watchers pass false. In room_given_back I'll pass counted || rest > 0 rather than plain counted. When the run still has pending bytes, the pass that gives heap back and asks for 2 * need stays as it is. In room_for, for the structure alone, I'll pass counted directly. A test should check that an uncounted growth check inside a counted run is refused once it goes past the room that is really free, and that counted checks behave as before.